The nested ternary that picks the node type for integer, real, string and data elements has question marks that don't line up with each other. It should be aligned consistently, matching the formatter's output across the project, so formatting checks pass and future diffs stay clean.

In the parser's element-start handling, when the name is "integer", "real", "string" or "data", a chained conditional chooses among XNode::kTypeInteger, kTypeReal, kTypeString and kTypeData. Right now the "integer" and "real" arms put their question marks one column left of the "string" arm's, so the operators form a ragged column. The logic is fine; only the whitespace is off. It reads like the file was hand-edited or formatted under older settings. Probably the same cleanup applies elsewhere, since other sources are being reflowed at the same time: joined signatures, sorted includes, one initializer per line in test tables.

I'm only padding the first two conditions so every `?` sits in one column after the longest name test. I'm not restructuring this into a switch or a lookup, because that would change the code and not just how it looks. Nothing about behaviour changes, so no new test is needed. The existing parser tests should still pass, and a formatter dry run should report no changes for this file afterwards.